When another program keeps a hive's database locked, a transaction or the opening of the hive can wait far longer than the intended minute, and the failure does not name the file. Each transaction should give up after a minute, and opening after one minute in total. The error should say which hive file is locked.

Today `Open` sets `sqlite3_busy_timeout(db_, kBusyTimeoutMs)`. That budget starts again at every locked step. A transaction runs BEGIN, several statements and the commit, and each of them can wait the full timeout. Opening runs `Open`, `CheckFile` and `SetUpSchema`, so it adds up the same way. A busy result then goes through the plain `Check` and `CodeOf` path, probably as a generic code without the file's name. I want one deadline per unit of work. SQLite's built-in timeout cannot share a deadline across statements, so I install a busy handler through `sqlite3_busy_handler` instead. It reads a `busyUntil_` time point on the Hive and sleeps with a short backoff, capped at a tenth of a second, until that time passes.

Each `HiveTransaction` resets the deadline unless the hive is opening. The constructor sets it once while an `opening_` flag is true, so the transactions inside `SetUpSchema` do not extend it. A second `Check` overload turns SQLITE_BUSY or SQLITE_LOCKED into ERROR_BUSY with a reason that names the file. `HiveStatement` keeps a reference to the file name to pass along. If an ERROR_BUSY with an empty reason escapes while opening, the constructor rewrites it the same way. The header also needs `<chrono>`. A test should hold a write lock from another connection and check two things: opening and a transaction each fail after about one minute, not several, and the error is ERROR_BUSY with the file name in its reason.